If making the demo database fails or is cancelled, the clean-up deletes the file at the target path, even when that file was already there and the attempt failed only because the name was taken. Someone's existing file can be lost this way. Cancel also does not take effect until the database file and its tables exist, so the first part of the work cannot be stopped. Wanted: a cancelled or failed attempt removes only a file that it created itself and never touches a file that was already there. The error still reaches the caller, and Cancel works from the start.

Today MakeDemoStore runs a thread that calls StoreWriter::create(path), which makes the file and, probably, its tables in one step. Only after that does it install the progress callback that counts statements and throws CancelledError when stop is set. If the thread ends with an error, or the wait is cancelled, the window's thread calls QFile::remove(path) with no condition. If create refused because a file already had that name, the clean-up deletes that unrelated file. Because the callback comes after create, the table creation also cannot be cancelled.

I will split the work. The writer first only creates the file, using the overload with user, password and a final false that probably means "no tables". Right after it returns, I set a created flag in the shared Making state. Like the error, the flag is read only after the thread has ended. Next I install the progress callback, then run each statement from StoreDdl() and commit it on its own, probably so that later inserts can see the tables. Removal on failure or cancel then depends on created, so a refused create leaves the existing file alone while the error is still rethrown. Since the DDL statements now pass through the counter, the progress text subtracts StoreDdl().size() and clamps at zero with std::max. That keeps "Файл базы данных и таблицы" on screen until real rows are written. This file needs the store_ddl and algorithm headers.

A test should cancel early with CancelWaitingCall on a timer and expect false with the folder left empty. It should then put a file with known bytes at the path and expect a DbError, the bytes unchanged, and DemoStoreFileName moving on to the "-1" name.